On a PCManFM desktop, wallpaper can only be set as one image for everything. Other desktops (Xfce, Plasma) are gaining a separate image per monitor. PCManFM should offer the same where it can. When it cannot, it should still set the wallpaper rather than fail.

Today PcmanfmDesktop sets a wallpaper through Apply, which takes one image and a position. When a pcmanfm profile is running, it writes that profile's setting. The lines shown don't make clear what it does otherwise. It has a root_ member, which is probably a root-window setter that can already count X11 screens and paint one image on each. So I'll add Screens, which reports root_.Screens() only when no pcmanfm profile is running. While the program runs it owns the background, so there are no per-screen areas to offer and the list is empty. I'll also add ApplyEach, which refuses an empty image list.

There's a race: pcmanfm may start between the caller counting screens and asking for the images. So ApplyEach checks RunningProfile() again and, if a profile is now running, falls back to Apply with the first image. Otherwise it hands the whole list to root_.ApplyEach. The header needs the two new declarations. Tests should cover three cases: an empty list is refused, a running profile gives no screens and a first-image Apply, and no profile delegates to root_.